The benchmark tool opens the Modbus port with its own hardcoded line settings (57600 baud, 8 data bits, even parity, 1 stop bit), copied from the main window. These can drift from what the application uses. The benchmark should use the same line settings as the application, taken from one shared place.

Right now openModbusPort sets the resolver, selects pnCOM1, then calls setComPortSpeed(br57600), setComPortDataBits(db8BITS), setComPortParity(ptEVEN) and setComPortStopBits(sb1BITS) directly. A comment says these mirror the main window's settings. That duplication is the problem. If the module's serial parameters change, the benchmark quietly keeps measuring over a different line configuration, and its timing numbers stop matching the real device.

I'll move the line settings into the module map, as module::applyLineSettings(TVKRCommDriver&), and call it here in place of the four setters. I keep the port resolver and pnCOM1 selection local, because the device path is specific to the benchmark. The other callers, probably the main window, still need a look so they call the same helper. A test should check that the helper leaves the driver at 57600, 8 data bits, even parity, 1 stop bit, and that it does not change the selected COM port.